When I export a journal run to CSV, the options dialog does not say what is being exported. The file dialog also has no title and opens at the last path instead of a fresh name. The user should see which run and part they are exporting ("Run 3, part 2") and be offered a dated file name in the last folder, so they don't overwrite or misfile exports.

Right now `Dialogs::CsvOptions` takes only the parent and the `CsvExportChoice`. `AskCsvTarget` calls it that way, then opens the save dialog at `lastPath` with no title. The options dialog therefore has no way to name the run. I'll pass a `subject` string through `AskCsvTarget` into `CsvOptions`, and `QtDialogs` will show it as a plain-text label. I'm putting it in the interface rather than just changing the window title, so test doubles can record it. The save dialog gets the title "Export CSV" and an initial path built by `DatedFilePath` from `lastPath`, the stem "readings" and the extension "csv".

Every implementer of `Dialogs` has to follow the new signature, including the test's `TestDialogs` and the `NoDialogs` stub. In `TestDialogs` I'll collect each subject in `csvSubjects`, still recording it when `csvAnswer` is empty and the dialog is cancelled. The journal test should pin down that exactly one subject is recorded, "Run 1, part 2". It should also check that the file dialog title is "Export CSV" and that the initial path ends in readings-YYYY-MM-DD_hh-mm-ss.csv.